The money-parsing fuzz target doesn't match the formatting the rest of the tree now follows. Its regular expression is split across two lines even though it fits on one. The continuation of the expected-string concatenation isn't aligned. The nested conditional that picks the rounding step is one long unbroken line. The wanted outcome is for the fuzzer source to read the way the project's formatter lays it out, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The fuzzer's logic is fine. `plainReading` matches trimmed input against a static `QRegularExpression`, and `LLVMFuzzerTestOneInput` compares `Money::parse` results against that reading. It then checks that each formatted amount reads back as the amount rounded to its decimals. The only problem is layout. The pattern literal is wrapped onto a second line although the formatter's column limit allows it on one. The `+` continuation building `wanted` sits at a plain indent. The `fromUnits` argument chains four ternaries on a single long line. Other files in the project are being reformatted the same way: `Money`'s one-line bodies are being expanded, includes sorted, and builder chains broken one call per line. So this file should follow the formatter too.

I only touch whitespace and line breaks. The regex text stays byte-for-byte identical, including the `\\x{00A0}` escape and `\\z` anchor, so parsing behaviour is unchanged. The concatenation's continuation is aligned under the start of the right-hand side. The step selection keeps the same mapping (4→1, 3→10, 2→100, 1→1000, otherwise 10000), with each condition on its own line and the values aligned. I considered rewriting the ternary as a lookup or a power-of-ten loop. That would change code rather than format it, and it belongs in its own change if it's wanted at all.

No new test is needed. The fuzzer should still build and run exactly as before. I'll rerun the formatter afterwards to confirm it leaves the file untouched, and rebuild the fuzz target to be sure nothing else moved.